The checksum sum over packet bytes adds eight bytes at a time in a single running total. Every addition waits on the previous one, so large packets are summed slower than they could be. It should run faster and produce exactly the same folded results at every length and alignment.

Today Sum16 loads eight bytes at a time, splits each word into two 32-bit halves and adds them into one 64-bit accumulator. At the end it folds the total and swaps its byte order once, which works because a one's complement sum does not depend on byte order. The trouble is that every add depends on the one before it, so the loop is bound by latency and not by throughput. The fix is to add four independent accumulators that together consume 32 bytes per step. They get combined into acc, and the existing 8-byte loop and tail handling then deal with whatever is left. Doing the same thing with wider integer types or SIMD would mean more machinery than this needs.

Overflow does not change. Each step adds less than 2^33, and a packet is at most 2^16 bytes, so neither each lane nor their total can approach 2^64. A test should compare the folded result against a plain RFC 1071 word-by-word sum. It should cover every length from zero up past a few 32-byte blocks, at offsets 0 through 7, a few large sizes, and a 64 KB buffer of 0xFF to exercise the largest carries.